When a file is cleaned in place through a symbolic link, the run follows the link and replaces whatever file it leads to. If someone else placed that link in a shared folder, it can lead to another user's file that the user never chose. Such a file should be left alone with a clear reason. Inputs that are FIFOs or devices should also be turned away with their own message instead of being handed on.

Right now, in the branch of `PlanRun` where overwriting through a link would only replace the link, I resolve the input to its canonical path and put that in `file.input`. After that, nothing remembers that the name the user gave was a link. `SkipReason` then checks only for line breaks, then `QFileInfo::isFile`, then the output mode. So once a link is resolved, its target is cleaned no matter who owns it. A FIFO or device also has no message of its own, and `isFile` probably does not turn one away reliably.

My plan is to record on `PlannedFile` a `throughLink` flag, set when the canonical path differs from the given name according to `Platform::SameFileName`. After the usual `SkipReason`, I skip the file if it came through a link and `Platform::IsOwnedByCurrentUser` says the target belongs to someone else. I keep this check outside `SkipReason` because only the planner knows about the link. I run it only when no other reason applies, so the more basic messages still come first. A link the user owns that leads to their own file is still followed, since that was their choice. On Windows the ownership check reduces to whether the file exists. In `SkipReason`, the `Platform::IsSpecialFile` check goes before the "not found" check so that a FIFO gets the accurate message. Tests should run as root and use a real other user ("nobody") to plant links and FIFOs in a sticky shared folder. They should then confirm that nothing outside the chosen files and their outputs is written.